The folder route (`morvik FOLDER [SET]`, also with `--batch`) recognises pictures one after another on a single thread. The picture-reading route can already spread its work over several cores with `--jobs N`. Large folders and batch runs should get the same `--jobs N` option, defaulting to one thread per core. Every result file, report line and printed line must stay exactly what a single-threaded run writes.

Today `--jobs` exists only on the picture route, as a private `kJobs` option and a `jobs` field in `PictureOptions`. The folder route's option table does not list it, so its help has no line for it, and `SessionRunSettings` carries no thread count. I want one shared `kOptJobs` that `ApplySharedOption` parses with `ParseWholeOption` into `SharedValues::Jobs`, accepting 1 to 1024, with 0 meaning one thread per core. Both routes then read the same field instead of defining the option twice. Because the wording differs between routes, `SharedHelp` gives it no help line, and each route writes its own.

In the folder route I add `kOptJobs` to the option table and copy `o.shared.Jobs` into `run.Jobs`. The session turns 0 into `DefaultJobs()` and hands the count to `RecognizeFolder` and `RecognizeBatch`. The help text has to promise that output is identical to `--jobs 1`. That rules out writing results from worker threads. Results must be collected and then written in picture order, which is probably why the per-image functions that wrote `result.txt` as they went are being replaced. A test should compare every written file and report line between `--jobs 1` and `--jobs 4`, and check that values outside 1..1024 are rejected.